Message and error boxes can show only one block of text today. Some messages should show a second, English line beneath the main text, while messages without one look exactly as they do now. Screen-reader users should also hear that English line, so the accessible description has to carry both texts.

Right now `prepare` sets up a `QMessageBox` with the caption, plain-text format, the text itself, an OK button that is both default and escape, and an accessible description equal to `text`. Both `showMessageDialog` and `showErrorBox` take a single string and pass it through. There is nowhere to put a second, English rendering. Appending it to `text` would run the two into one paragraph. `QMessageBox` already has an informative-text label that sits below the main text, so I'll pass an `english` string through both entry points into `prepare`, and set the informative text only when that string is not empty. That way boxes that have no English line stay as they are.

An empty `english` leaves the accessible description as `text` alone. Otherwise the description becomes the text, a newline, then the English, so assistive tools read both. Not every caller has to change, though probably `MainWindow::showMessage` and `showError` do; a call with nothing extra passes `{}`. A test should check the box's informative text, through the dialog watcher that records it, and check that it is empty when no English is given.